The native build of the pager has no console. It always writes overstruck text and never pages interactively at a terminal. It also reads the script and text files byte for byte, so files written on Windows keep the carriage return that comes before each line feed. The native pager should use the terminal as its console. It should also read scripts and files the way the Windows build does, dropping a carriage return before a line feed. Ctrl+Z should stay ordinary data, because on a native system it does not mark the end of a file.

Right now the POSIX layer passes nullptr as the console in its PagerPlatform table, so the core falls back to overstruck output. readInput calls readDescriptor on STDIN_FILENO and returns the bytes untouched. Text files are opened with openForReading(name, "r") and read through readDescriptor on the FILE's descriptor, so nothing is translated. A CRLF file therefore leaves stray carriage returns in the script and in the paged text. The Windows build doesn't have this problem because its text-stream decoding strips them. I want the native build to use that same decoder instead of writing a second one. That decoder always treats Ctrl+Z as the end of input, which is wrong natively, so TextDecoder needs a controlZIsData option. initTextReader gets it as a defaulted parameter, which leaves existing callers as they are. The file helper openTextStream takes it as an argument, and this layer passes true.

Standard input gets a static TextReader built around readDescriptorHandle and descriptorHandle(STDIN_FILENO), with controlZIsData set. The console slot becomes terminalConsole() from the terminal layer, and the header comments need updating to match. Tests should check several cases. A carriage return right before a line feed is dropped, including when the two fall across a block boundary. A lone carriage return is kept. With the option set, a 0x1A byte passes through, both inside a four-byte word and in the per-byte path. Without the option, Ctrl+Z still ends the input.